The name-lookup test table has grown one row per case with no sense of which rows add coverage. Many rows exercise the same name comparison, and the same ground is covered again by zepactl's own process tests: table names, Linux names, "#142" indices and abbreviations. The suite is slower and noisier to maintain than it needs to be. I want the redundant rows trimmed so that each remaining row covers a distinct way of naming a mode, effect or key, or a bound. A short note should say why the rest are left to the zepactl tests.

The Names suite currently mixes two kinds of rows. Some pin down the number's bound, such as "19" mapping to LightingMode::shuttle and "20" to none. Others check names: "Rollen", "Bild↑", "KEY_ESC", "capslock", "pgup", "#142", "KEY_", "KEY_LEFTCTRL", "+7" and "Roll". Apart from the bound, every lookup goes through the same name comparison. So a German table name, a Linux name with or without prefix, and an abbreviation each add little here once one row per way of naming is kept. Table names, Linux names, "#142" and abbreviations probably already reach the keyboard through zepactl's process rows, such as the "#2=KEY_A" remap and the "#142" key colours. I would still confirm that coverage before dropping these rows.

I keep the rows that carry something distinct. These are the mode bound and the row just past it, case-insensitive CLI names, the eszett spelled out, a ZEPA mode name refused as an effect, umlaut folding both ways, "#143" past the highest index, a key the kernel has but the ZEPA lacks, the Halvern's "Caps" and "f13", and the Fn key with no kernel code. The effect bound rows ("18", "19") go as well, since the effect table uses the same bound check as modes. The alternative would be to fold the dropped rows into one larger parameterised case. That keeps the count and only hides the duplication, so I prefer deleting them and adding a comment above the values saying why.

Nothing outside the test changes, and this is a test-only trim. The comment has to state the rule plainly so that the next person adding a row can tell whether it names a new way of naming: the number's bound is the table's size, and the other forms are exercised in zepactl's rows.